Opening certain broken camera raw files makes the application crash. With libraw 0.20, a file whose embedded preview is a bitmap rather than a JPEG can make the library write outside its own buffer while unpacking that preview, and changing a single byte of a directory in a good file is enough to trigger it. The checks we run on the preview only happen after that unpacking, so they come too late. Raw previews should be produced only when it is certain libraw will not misbehave. Broken files should simply yield no picture instead of crashing or corrupting memory.

Right now `DecodeCameraRaw` opens the buffer with a plain `LibRaw`, calls `unpack_thumb()`, and only then checks the result. It confirms that `tlength` is nonzero and no larger than the input, runs `dcraw_make_mem_thumb`, and sends the result to `decodeEmbeddedJpeg` or to `decodeEmbeddedBitmap`. The bitmap path is careful: it wants 3 colours, 8 bits, a size inside the picture budget, and a `data_size` that covers width × height × 3. None of that helps, because libraw 0.20 can already write past its buffer inside `unpack_thumb()` when it handles a bitmap preview from a damaged file. By the time we look at anything, the memory is already wrong.

So the decision has to happen before `unpack_thumb()` runs, using what `open_buffer` has parsed. libraw keeps the preview writer it picked in `write_thumb` and the preview offset in `libraw_internal_data.internal_data.toffset`, and both are protected. That is why I'd add a small subclass of `LibRaw` that calls the same `LIBRAW_OPTIONS_NONE` constructor and exposes one query. The query accepts only the case where `write_thumb` is `jpeg_thumb` and the stored JPEG lies fully inside the input: a positive offset, a positive `tlength`, and offset plus length not past the byte count. The JPEG path just copies bytes out of the file, so once the range is known to be in bounds it has nothing left to overrun.

I also thought about keeping bitmap previews and making `decodeEmbeddedBitmap` stricter. That can't work, because the damage happens inside libraw before we get control back. Reading the thumbnail format field instead of the writer pointer is also uncertain, since that field is probably filled in only during unpacking. Waiting for a newer libraw isn't something this code can depend on. Comparing the pointer to the member function is blunt, but it names exactly the path we trust. Once bitmap previews are refused up front, `decodeEmbeddedBitmap` is dead code, so it goes. After `dcraw_make_mem_thumb` I'll still require `LIBRAW_IMAGE_JPEG` as a second check, and always call `decodeEmbeddedJpeg`.

On edge cases, the sum is done in `INT64`, and `tlength` is cast before the addition, so it cannot wrap. An offset of zero is rejected, because a real embedded JPEG never starts at the file header. The cost is that raws whose only preview is a bitmap now return an empty `Picture`. Callers probably treat that the same as any other failed decode, but that still needs a check. The existing `tlength` check after unpacking becomes partly redundant. It is harmless, so I'll keep it.

A test should feed a raw with one directory byte altered, under a memory checker, and expect an empty result with no out-of-bounds write. It should feed a raw whose preview offset plus length goes past the end of the file and expect it to be rejected. And it should feed a healthy raw with an embedded JPEG and expect it to still decode, with the same orientation handling as before.